The shared test support has no way to check printed output, and no way to test how table files behave after a crash. Roster tests need to print through the list print wizard to PDF and then read back the page count, the text of each page and the page size. Table-layer tests need to reproduce a process killed partway through a commit that spans several table files, at a chosen point, and then inspect what files are left in the folder. Without this, print layouts and crash recovery can only be checked by hand.

The helpers in this support file today cover the temporary start folder, dialogs in test mode, and typing into widgets by object name, ending with TypeAndLeave. No helper reads back a printed PDF, and none simulates a crash. The new roster tests compare each page of a PDF against expected files. The new table tests check which files a multi-file commit leaves behind. Both need shared, declared helpers in the header. The header also needs QSize and a forward declaration of db::TableDef.

For PDFs I will call the poppler command-line tools instead of linking a PDF library. A small runTool wrapper starts the process, waits up to 60000 ms, and returns an empty string on timeout, abnormal exit or a nonzero exit code. That way a missing tool shows up as a clean failure, not a hang. PdfPageCount matches "Pages:" at the start of a line in pdfinfo output, with the multiline option, and returns -1 when there is no match. PdfText runs pdftotext with -layout and UTF-8 output to stdout. When the page is positive it restricts the range with -f and -l, and page 0 means the whole file. PdfPageSizeMm parses the "Page size: W x H pts" line. It converts points to millimetres by 25.4/72 and rounds, so A4 and B4 can be compared as whole numbers. An unreadable file gives an empty QSize.

The crash case is harder. Killing a process from outside at an exact point in SQLite's commit is not repeatable. Instead I will register a wrapping VFS as the default. It copies the default VFS, renames it, and overrides xOpen and xDelete. In AtSuperJournalCreation, xOpen calls _exit(42) right after opening a file flagged SQLITE_OPEN_SUPER_JOURNAL. That point comes before any table's journal names the super-journal. In BeforeSuperJournalDelete, xDelete exits when the name contains "-mj", before the base delete runs. By then the table files are written and their journals still point at the super-journal. _exit skips destructors and atexit handlers, so no cleanup tidies the folder the way a real kill would not.

Registering the VFS has to happen in a child process, or it would poison every later test. So CrashDuringCommit forks. The child installs the VFS, opens a TDatabase on the folder, and appends one row keyed "A000001" to each table. It then calls CommitTogether. An exception exits the child with 2, and a commit that completes exits with 1. The parent waits with waitpid and returns true only for a normal exit with status 42. A failed fork or a failed wait returns false. Forking a process that has a QApplication is a little risky. The child only touches SQLite and the table layer and leaves with _exit, so that should be fine. This ties the helper to POSIX, which the sys/wait.h and unistd.h includes already assume.

FilesIn lists the folder's files matching a pattern, including hidden ones, sorted by name. Tests can then assert the presence or absence of "-journal" and "-mj" files after the crash and after reopening.

The tests should pin down a few things. For the crash, the child really dies at each of the two points. Reopening the folder must then leave no committed row, or all tables consistent, and must clear the stray journal files. For printing, the page count and per-page texts must match the expected files for both A4 and B4, along with the page size in millimetres.